When the player changes under the keno board, because another slot is picked in the options or the other game is switched to, the refreshed board only enables buttons. It never disables them. START can stay lit for a player with no bet, an out-of-range bet, too few spots, or an open offer. The board should light its buttons from the current state in both directions, the way the window's load does.

Today ShowMachineState writes the credit and bet labels and then calls EnableForCredit. As far as I can tell, that only turns on what credit allows, so buttons left lit by the previous player stay lit. A slot loaded from the options can carry coinsbet 0, and a hand-edited record can hold any number. The games themselves now refuse a bet outside 1..5, but the board should not offer a START press that will just bounce. So when set_.setsButtons is true, I compute the state directly. Credit requires a bank of at least 1 and no open offer from game_. Play requires credit, a bet from 1 to kMaxBet (5), and spots_ at or above set_.minSpots. MAKE BET and START are then set to exactly those values.

I leave ERASE ("rubber") alone in the neutral case: it is enabled when play is possible and forced off when an offer is open. Tests should load a slot with bet 0 or 9 and expect START off. They should also check that an open offer leaves MAKE BET, START and ERASE off, and that a valid player lights everything.